On Windows, some files that a search lists get edited wrongly. Names made from WSL, git, archives or a Linux share can end in a dot or a space ("c0.", "c1 ."), or can be device names with an extension (aux.html, com1.html). Opened by a plain Win32 path, such a name either reaches a different file ("c0." becomes "c0") or reaches a device. So a neighbouring file gets changed, or the edit goes nowhere. Each listed file should be edited as exactly that file, and its neighbours left alone. Typed names such as aux.txt or com1.txt should also behave as ordinary files.

Today a search builds its result's `systemFolder` with `toSystemPath(split.folder)`. The file-level calls (`openRegularFile`, `removeFile`, `createPrivateScratchFile`, and the delete and attribute reset in `exitProcess` and `keepAtExit`) all turn their path into a wide string with `systemPathW`. `openForEditingIn` just joins the folder path and the listed name. Once a name like "c0." or "aux.html" reaches `CreateFileW` through ordinary Win32 parsing, the system probably strips the trailing dot or space and recognises the device name. The name the search listed is then not the object that gets opened. That is how "c0." ends up editing "c0", and "aux.html" ends up talking to AUX.

The fix I want is for the name to stay exactly as listed all the way to the open. The search should build its folder with a `\\?\`-prefixed form (`foundFolderPathW`, narrowed back for storage), so that folder plus raw name skips Win32 rewriting. The open, delete and scratch-creation calls should go through `openingPathW` instead of `systemPathW`. I considered leaving `systemPathW` in place and special-casing trailing dots and reserved names, but that means keeping a list of device names and rewrite rules in step with Windows. Getting past the parser altogether is simpler and covers the cases I haven't thought of. I still need to check what `openingPathW` does with a path that already carries the prefix, and with relative or typed paths. The scratch file's name is built from the target's base, so it has to take the same route, or the scratch file for "c0." would land beside "c0". The same goes for the delete and attribute reset at exit.

Typed names matter separately. A user typing aux.txt as a text source, or a chain that produces com1.txt, should get real files and not devices. Those paths come from the typed text rather than from a search, so they depend on `openingPathW` treating them the same way.

The tests should pin down two things. The first is a table of cases. One has trailing-dot and trailing-space names ("c0.", "c1 .") next to plain neighbours "c0" and "c1". The other has device-style html names (aux, con, nul, com1, lpt1). For each case, every listed name must appear in a "Working on d\…" line exactly as written and receive the inserted "T" line and the marker, and every neighbour must still read "n\n". The second test reads text from aux.txt, runs the "com" chain with "2", and then checks the whole tree. aux.txt must still hold "A", and com0.txt, com1.txt and com2.txt must each hold "A\r\n" followed by the marker.